Building meshes for a wall's coats costs more time than it should. Emitting index triples and quads in the mesher and in the quad helper is part of that hot path. Meshing should get cheaper while producing exactly the same vertices and indices.

In `mallar`, each polygon is fanned into triangles with `m.indices.insert(m.indices.end(), {poli[0], poli[j], poli[j + 1]})`, and each edge quad appends its six indices the same way. The quad helper `cuadro` in the other file does the same. These calls run for every cell and edge, so small per-call costs add up. A range insert from a brace list probably does more bookkeeping per call than a few plain appends. I'll change every one of these sites to iterate over the same brace list and `push_back` each value, so the order of indices stays exactly the same.

The loop variable is `std::uint32_t`, which matches `q` and `v`. I still need to check the element type of `poli` so that no conversion changes a value. In the same pass I'm caching the per-`s` terms in `Cobertura`, because coats query many rows at the same `s`. A test should build a representative wall, with openings, bevels (`canto`) and a plinth, and assert that the vertex and index buffers are identical to the current output.